The server roles class still exposes group-name constants, and nothing explains what the row policies on "quorla-users" enforce. Document those policies where the roles are described. Also, checking whether the database keeps roles should not throw "Unable to open user isam" when the server cannot answer.

TServerRoles currently declares UsersGroup and AdministratorsGroup as public static strings, "quorla-users" and "quorla-admins". I mean to drop both, declarations and definitions, since the class comment will name the group itself. Before that I need to search the project for remaining uses. The group names probably live in the schema SQL as well. The class comment already says who owns the tables. I will add what the row policies on "quorla-users" allow: who reads an entry and its alarms and trail records, who adds, changes and deletes entries, and that only administrators change users, categories and settings. It should also say that the columns the policies read are stored generated columns computed from the record's bytes in the same statement, so a client cannot set them on their own.

KeepsRoles runs the to_regclass query once and throws EQuorlaDB if the query fails or does not return one row. Instead it should return false and leave keepsRoles_ at -1, so the next call asks again. I also need to update the header comment to match. Returning false while the server is away is harmless: the write that follows fails with its own error, and a database that keeps roles refuses a stored password anyway. A test should pin down three things with the server unreachable: no exception, a false result, and a fresh query on the next call once the server is back.